The updater tests that run the update on a background thread, so that another thread can cancel it, do not set up COM on that thread. The run reads XML there, and XML reading probably needs COM per thread. The cancellation tests should run the update on a worker thread that is set up like the main one.

In ACancelAtAnyDownloadEndsTheRunWithNothingSaved, the worker is a std::thread whose lambda calls runWith(updater) and stores the result in outcome. That thread never initialises COM. The run parses the update description, and the XML reader probably relies on COM, so it may fail or behave differently on a thread where COM is not set up. The test could then measure the wrong thing, or fail for a reason that has nothing to do with cancellation. The fix is to put a windows::com::ComInitializer at the top of the worker lambda, so COM is initialised for the whole run and torn down when the lambda ends.

I keep the guard inside the lambda rather than on the test's own thread, because COM initialisation is per thread. The same fix goes into the over-HTTP cancel test's worker. A test should show that a cancel at any download still ends the run with nothing saved.